The department entity currently fills a Qt combo box on its own: it clears the box, optionally adds a "Tout les départements" entry, and selects the first item. Data-layer code should not depend on widgets. The goal is for it to return the year's departments sorted by name and leave display and "all" options to the UI, as the other entities are now doing.

Today TCDepartement::LoadCombobox checks the combo pointer and the year. It frees the previous item objects by calling FreeCombobox, which wraps FreeComboBoxObjects from CVFonctions. It can add a placeholder department with id -1 labelled "Tout les départements". Then it appends rows from selectFrom(annee) ordered by D.nom and selects the first item. FreeCombobox only wraps the free call. Because of this, the entity depends on QComboBox and on the CVFonctions helpers, which mixes presentation into the data layer. The banque, section, groupe and motif entities are being reworked the same way.

I replace both methods with a function that takes the year, keeps the CheckYear validation and the same ordered query, and returns shared pointers through Entity::ObjectsOf. The "all" placeholder with id -1 and the first-item selection move to the callers, which still need a look. The header declaration also has to change, and the CVFonctions include can go. A test should pin down three things: a bad year still fails the check, the results come back sorted by nom, and no id -1 placeholder appears in the list.